The hostile-size tests check that a small file claiming a huge picture is refused before its reader allocates much. Today they cover only BCM, LCM and BMP, while PNG and BDF input can be read too. I want the same guarantee pinned down for those. A PNG header claiming a picture far larger than its bytes must be refused. So must a compressed PNG whose rows would expand too far, and a chunk whose length exceeds the file. A short BDF text claiming many large glyph cells must also be refused. The memory a reader holds before it refuses has to stay in proportion to the file.

The test binary replaces the global allocation functions so each block carries its size, and `expectRefusedSmall` records the most memory a decode held at once. It then checks three things: the decode was refused, the message contains the expected words, and the peak stayed within `file.size() + kMessageAllowance`. The current cases cover only BCM, LCM and BMP. The PNG reader's header says it checks the picture size from the header before decoding any pixel. Its allowance is `kPngBasePixels` plus `kPngPixelsPerByte` per byte of file, and no chunk may claim more than the file holds. None of that is exercised under the counting allocator yet, and the BDF reader has no such case either.

For PNG I want three cases. The first is a bare header claiming 5000 × 5000 followed directly by IEND, which the reader should refuse from the header. I check that the message contains "5000 x 5000 pixels is more than a PNG of". The second is the existing test file `png/malformed/square-5000-small.png`, about 73 KB, read from `KORVEL_TEST_DATA`. There the rows are actually present and compressed, so this checks that the allowance holds even when the data is real. The third is a tEXt chunk claiming 1700000000 bytes after a 1 × 1 header, with its message containing "a chunk claims 1700000000 bytes". I build these files with the existing `pngtest::pngHead` and `pngtest::pngChunk` helpers, so I need to include `pngbuild.h` and `pngread.h`, and `bdf.h` for the BDF case.

BDF does not fit the current bound. The reader probably keeps a record of each glyph's lines before it sizes the cells, and the test comment puts that at about 90 bytes per glyph. A glyph needs as little as 18 bytes of text, so peak memory can legitimately be a few times the text size. That is still proportional and nowhere near the 64 MB of pictures the font would need. Rather than loosen the bound for every format, I give `expectRefusedSmall` a `multiple` parameter that defaults to 1. The bound becomes `multiple * file.size() + kMessageAllowance`, and the existing callers keep their exact limit. A named constant, `kBdfTextMultiple = 8`, documents why BDF gets its allowance.

The BDF case builds text with FONT_ASCENT 255 and FONT_DESCENT 0, then 256 glyphs with encodings 0 to 255 and DWIDTH 255. That gives 256 cells of 255 × 255, about 64 MB, from roughly 12 KB of text. I expect a refusal containing "256 glyph cells need". The glyphs have no BBX or BITMAP, so they stay tiny in text. I still need to confirm the reader accepts such glyphs far enough to reach the cell-size check rather than failing earlier with a different message.

`decodeBdf` takes text, so its lambda wraps the bytes as a `string_view` over the data. The CLI now passes a `BdfCell` argument, so I need to check that `decodeBdf` has a default for it and the one-argument call still compiles. The ifstream and istreambuf_iterator use may also need their headers included, if they are not included already.

Together these tests should pin down a few things. Refusal must happen before the big allocation, not after it. Each message must name the claim, with the pixel counts or the chunk length. PNG peak memory must stay within the file's size plus the message allowance. BDF peak memory must stay within a small fixed multiple of the text.